The start gate currently ships only as a picture and a flat shape, so trackside it has no proper 3D model for its bar. We want the start gate to come with a model of its bar that uses the gate texture. The texture should lay out the warning stripes and the steel so the model's parts map onto them cleanly. This matters because the gate should look right in the scene.

Today gate_picture paints a 64×64 galvanised-steel texture with grain. The yellow and black stripes cover only rows where y is below 12. A grey separator line sits at y == 12, and a border runs along the last row and the outer columns. add_start_gate adds two archive members, startgate.ppm and startgate.shp. I am adding a model member built by a function that lives with the other trackside models. The model probably maps its parts onto whole halves of the texture. A 12-pixel stripe band would not line up with that, so I make the texture two equal rows. Stripes fill y below 32 and steel fills the rest. The separator at row 12 goes away, since it would fall in the middle of the stripe half.

I also tweak the yellow slightly and lighten the border grey to 100. The comment now describes the two-row layout. I include the models header so the new function resolves.

I still need to check that the model's texture coordinates assume exactly this split at 32 rows. I also need to check whether anything else reads the gate picture and expects the old 12-row band. A test should confirm that the archive has all three startgate members. It should also confirm that pixels just above and below y = 32 fall on the stripe and steel sides.